When the engine stops, modules are uninitialized one at a time, and each entity they let go of is handled as if it were an ordinary deletion, in the middle of a consistent system. Shutdown should retire everything as one purge. Entities discarded along the way should be collected once shutdown is over.

Today Engine::stop checks m_started, clears it, and calls uninitialize on each module in reverse order. Nothing tells Entity that a shutdown is underway. Entities dropped during that loop are therefore treated as ordinary discards. Nothing collects them when stop returns, so they probably stay pending until some later collection. What I want is for the whole loop to run inside an Entity purge, and for Entity::garbageCollect to run when it ends.

I am using a small scope guard in an anonymous namespace instead of explicit purgeStart and purgeEnd calls around the loop. The guard still ends the purge and collects if an uninitialize call throws. The caller may already be inside a purge, so the guard starts one only when Entity::isPurging() is false, and ends only the purge it started. It collects either way. The guard is made non-copyable. A test should stop an engine whose modules discard entities, and check that nothing is left pending afterwards, both with and without a purge already active.